Two start-up and close problems need fixing in the setup window. First, when the configuration file is larger than the size limit, the tool should treat it as missing. It should tell the user once at start, in plain text, why the file was not read. When the window closes, it must leave that file exactly as it is. Second, when the home folder's name is not UTF-8 (for example a Latin-1 "jürgen"), closing the window should write the window placement into the same configuration file it reads from. That means one file and no error. Both cases need regression tests.

Today LoadToolConfig hands an IniFile straight to ToolConfig::read and does not ask why it came back empty. An oversized file probably reads as missing without a word. FormClose then gathers closingValues and the placement and writes them with one replacement. For such a file that replacement would probably overwrite content the user never saw. So I keep the IniFile in a local variable and ask it isTooLarge. I remember the answer in m_configTooLarge and show one ErrorReport with the text from strStrConfigTooLarge, which falls back to the English sentence. On close, if the flag is set, I return before any writing. I also clear the placement component's save file with setSaveFile({}), so it does not write the placement on its own as the window goes away.

The other alternative the code suggests is to refuse the file only at close time, or to warn on every attempt to save. That would nag the user or leave them unsure what happened. Warning once at start and staying silent at close matches the promise in the message: the file stays as it is, and nothing is saved into it until it is smaller.

The second problem lies in how FormClose decides whether the placement joins the single replacement. It compares FormSize1->SaveName().toStdString() with ConfigFile. SaveName is a QString, so toStdString gives UTF-8. ConfigFile holds the system's bytes, and when the home folder is Latin-1 those are not UTF-8. The comparison therefore fails. The placement is then probably written separately, under a name that was decoded and re-encoded, so it could land in a second file or fail with an error. Comparing the save file as it is stored, through SaveFile(), keeps both sides in the same bytes.

For the oversized test, I write a small "[MISC]" head and then resize the file to IniFile::kMaxFileBytes + 1, so it is large without much writing. A dialog answer records the QMessageBox text format and clicks Ok. The test checks exactly one message with the full text, and that the format is Qt::PlainText, since a file name may hold '<'. Whether ErrorReport already forces plain text still needs a look. After close and window destruction, the test checks that no further message appeared. It also checks that the size is unchanged, that the head bytes are intact, and that the folder's files, hidden ones included, are only Tavimoro_SetupTool.ini, so no temporary is left behind.

For the Latin-1 test, I build XDG_CONFIG_HOME from QFile::encodeName of the fixture's config home plus "/j\xfcrgen". I move the window to 100,50, close it, and expect no messages. I read the result with std::ifstream on raw bytes so that Qt's decoding cannot hide the problem. The file must contain the FOrdakSetup section with Left=100 and Top=50 in CRLF form, next to the [MISC] section. A std::filesystem walk over the config home must find exactly one entry, so no second, differently encoded folder was created.

Alongside this, I add the <filesystem> and <fstream> includes and declare both slots. The message lookup needs the MessageFormat header in the window source.